The code that reads a one-touch button entry from a codeplug slot is copied into several places, and the copies have drifted: one checks that the index is in range and another does not. We want a single shared way to read these entries, so every caller agrees on layout and bounds.

Right now this file has its own static `oneTouchEntry`. It returns an empty span when `slot.sections.buttons` is zero; otherwise it returns 4 bytes at the buttons section plus 20 plus 4 times the index. The text-message one-touch references code has a second copy with the same offset and size, which also returns empty for `k < 0 || k >= kOneTouchEntryCount`. Two copies of the same byte layout can drift apart, and this file's copy does not check the index at all. I want one definition, owned by the buttons model, that both of these files and the two text-message editor sources include. I choose the buttons model over one of the existing homes because the buttons section is what the entry belongs to.

Once that is done, the local offset and size constants here can go. `kOneTouchCount` and `kOneTouchContact` stay, because other code in this file probably still uses them. Callers should behave the same for valid indices. A test should check three things: the entry sits at offset 20 plus 4·i, an empty span comes back when there is no buttons section, and an empty span comes back for negative or too-large indices.